The main window builds the MEC chip and region frame itself and includes the MEC chip headers. The app and test harness also hard-code the soldering and keyboard windows one by one. Chip families should supply their own frames and windows, so the generic window code stops depending on any one family. Adding a family should not mean editing the main window or its launchers.

Right now MainWindow::Build creates the MEC group box in place. It registers kMecGroup, builds two editable combos for kMecChipList and kMecRegionList, paints them money green with a file-local SetBackground, and wires them through the private Combo and Run helpers. That ties the main window to chip-specific headers. I want a family's view code to build that frame instead, and for that it needs the same building blocks. So I am moving Combo and Run into the public section and making SetBackground a static member, so the family code can reuse them rather than copy them. I am also exposing ProgramOf and Port, so the frame code can reach the model and register controls. Build then just calls the family hook. The header needs forward declarations for QRect and QColor, plus an include of functional for the now-public Run signature.

Run still goes through the port's guard, so handlers called from family code keep the same serialization. The launchers and the GuiProgram harness switch to a vector of family windows. The harness keeps raw pointers found by dynamic_cast, so the existing tests still reach ene, keyboard and mec. Tests should check that the MEC group and its two lists are still registered and behave as before.